Stations, meaning http/https addresses opened by URI, can now sit in the track list beside files. Gapless next-track guessing has to leave them out. A station plays through another back end and can only start after a gap, so it must never be pre-loaded as the next track.

Today GuessNextTrack finds the next record and returns it only when the path's suffix, via QFileInfo, is "MP3" ignoring case. A station address such as one ending in "/live.mp3" or carrying a path with an .mp3 suffix would pass that check. The player would then try to pre-open a URL as a local MP3 for gapless playback. The comment in GuessNextTrack already says a station can only start after a gap. The check just doesn't enforce that for addresses that happen to end in .mp3.

I'll test IsStationAddress from playback/streamentry.h before the suffix test. That is the same predicate PlayCurrent and ReadTagView use, so every part agrees on what counts as a station, and I don't have to guess from the suffix or parse a URL here. A null next still returns nullptr first. A test should place a station whose address ends in .mp3 after a file and check that no next player is guessed.